On the Holiday Dates page, the date range of a holiday entry should only be checked while that holiday is actually in use. An unused entry holds 00/00, and the page must not object to it. For an entry that is in use, a bad date has to be reported and the start date marked. When the year is also bad, the year's message must come first and both fields must be marked. Failed validation should never rewrite the stored dates. This keeps unused holidays from blocking the user and keeps the error order consistent with the other pages.

The holiday dates page validates each holiday's year and its date range through the shared date range group. A fresh holiday has a one-day range of 00/00, shown with the one-day check box ticked. I need ValidatePage to treat unused and in-use entries differently. If the page checks the range whether or not the entry is marked valid, an empty entry raises a month error and the user cannot leave the page. The fix is to run the date check only when the entry is in use, and to run it after the year check, so that GetFirstMessageId reports IDS_YEAR ahead of IDS_MONTH. Both controls still need to be marked.

The date range group could decide for itself whether the range is blank. I prefer to gate on the entry's in-use state. A 00/00 range on an in-use holiday is really an error, so it should still fail rather than be taken as empty. The other time-block pages and the inputs page appear to follow the same pattern: every bad field gets marked, and the earlier messages win. Those pages probably need a look so the ordering and marking stay the same everywhere.

The test should cover three cases with a table and SCOPED_TRACE. An unused entry at 00/00 passes with nothing marked. An in-use entry at 00/00 fails with IDS_MONTH and only IDC_START marked. An in-use entry with year 150 fails with IDS_YEAR first and both IDC_YEAR and IDC_START marked. In each case the one-day box starts checked, and the stored DATE_RANGE stays all zeros after ValidatePage(true), so a failed check never writes back to the document.